The matrix tests and the benchmark build the production edit-matrix control directly and call straight into its internals: the 24-bit bitmap drawing primitives, the bitmap accessor, the text and window setters, the linked-list helpers and the glyph table. That ties the control's public interface to what the tests need, so its internals cannot be hidden or changed without breaking the suites. The tests and the benchmark should reach those internals through test-side access of their own. The production control's surface can then shrink while every existing test keeps checking the same behaviour.

In this file every test makes a bare `TEditMatrix M(nullptr)` and calls `SPutCirc24bitmap`, `SPutRect24bitmap`, `SPutpixel24bitmap` and `Bitmap()` on it. The clipping table's `TClipRow::Draw` is a `std::function<void(TEditMatrix&)>`, and all its lambdas take `TEditMatrix&`. So these disc, square, colour and clipping tests only compile while those drawing primitives stay reachable on the production class. The sibling suites are in the same position: text and window tests use `FSetText`, `RemoveElement` and `CursorNode`, glyph tests use `ChangeChar`, `SetCharColumn` and `CharTable`, and frame tests use `ClearSegments` and `MakeCursor`.

The root problem is that test access and the public interface are the same thing. I want a small test-only subclass, `TMatrixProbe`, that derives from `TEditMatrix` and re-exposes the members the tests use. Tests then construct the probe wherever they used to construct the control. The benchmark gets the same kind of thing under `vyr::bench`, a `TBenchMatrix`, so that `TShownMatrix::Matrix` and its `M` pointer no longer name `TEditMatrix`. That lets me drop the `using vyr::TEditMatrix` there.

I considered making the test fixtures friends of `TEditMatrix`. That puts test names inside the production header and has to grow with every new suite, so I am not doing it. Leaving the members public and changing nothing also fails the goal. A derived probe keeps the dependency running one way: tests know about the control, and the control knows nothing about tests. It only works if the reached members are protected rather than private. I still need to check each one, `Bitmap()` and the list helpers included, and adjust access where needed.

In this file the work is mechanical. Every `TEditMatrix M(nullptr)` becomes `TMatrixProbe M(nullptr)`, and the `TClipRow::Draw` signature and each lambda parameter in the `MatrixClipping` instantiation change type to match. Helpers that take the matrix need a look. `MutableBitmap(M)` is called with the probe here, and `Hex` in the glyph suite still takes `const TEditMatrix&`, which should accept a probe as long as it derives publicly. `TFormWithMatrix::Matrix` has to become a probe pointer, since tests bind `TMatrixProbe& M = *F.Matrix`. Whatever form or peer code creates that control must also build the probe type, which I still need to trace. `UseTestColours`, `FillBitmap` and `LedPicture` probably take the base type and need no change, but I should confirm that.

For edge cases, the probe must add no state and no overrides, so painting, clipping and glyph behaviour are exactly the production code's. The clipping test's check that the 544-byte row stride and its padding byte at offset 543 stay untouched depends on the bitmap the control allocates itself. If the probe changed construction, that check would stop meaning anything. The constructor must forward the owner argument, since tests pass `nullptr` as well as building the control inside a form.

The expectations do not change: the disc spans, the 31622 half-width for radius 10^9, the lit counts such as 9, 15 and 181 * 28 for the clipping rows, and the byte order in the colour test. What the suites should pin down is that these same numbers still hold through the probe. That shows the probe is a pure access layer. A clean build of tests and benchmark with the widened members narrowed in `TEditMatrix` is the real check that nothing outside them still relies on that access.